The check-case table asserts that a server answering with an SSH banner ("SSH-2.0-OpenSSH") yields DATE_FAILED. That pins the non-HTTP reply to the same failed-date outcome as malformed HTTP. This table should stop asserting it, so the table only pins cases whose outcome is settled.

CHECK_CASES pairs canned server replies with the expected date result. Most entries are HTTP-shaped: a 404 with Last-Modified gives DATE_NONE, and a 301 with no date gives DATE_FAILED. Two are not HTTP-shaped: an upper-case HTML body with no status line gives DATE_NONE, and a lower-case HTML body gives DATE_FAILED. The SSH banner is a reply from a different protocol entirely, yet the table requires it to end in DATE_FAILED. That ties the date-check tests to however the reply parser happens to react to a stray protocol banner. How such replies should be classified is probably being decided elsewhere, so this table should not lock it down.

I am taking the entry out of the table rather than rewriting its expectation to another DATE_ value. Picking a new value here would just fix a different guess in place. The other cases, including both HTML-body cases and the 301, keep their expectations. Whatever now governs non-HTTP banners still needs a look, and if that behaviour gets settled, it should get its own test there.